The depth column of the log view leaves out several things that a reader of a paper log expects. A drill-stem-test interval recorded in the per-row data does not show as the usual bracket with ticks and tenth dots. Sidewall cores listed in the header do not mark their rows, and MDT pressure points do not show their "P". Depth labels also assume the log starts on a multiple of five, so a log starting at 1003 gets its labels on the wrong rows. All of these should appear on the right rows so the column reads like the printed log.

Today the depth column paints core tenths from the packed per-row bytes, black bands of 20 pixels per row, and writes a depth number every five rows. The five-row rhythm is probably counted from the first row, not from the depth values. That is harmless while the start is 1000, but a log starting at 1003 puts its labels on 1003, 1008 and so on instead of 1005 and 1010. I want a label to sit just above the row whose depth is a multiple of five. For a start of 1003 with step 1, that means 1005 on row 2.

The DST state lives in the same per-row tenth data as the cores, at another byte offset. An interval opening and closing inside one row (states 2, then 1s, then 2) should draw a vertical left edge at x = 235 over the full 20 pixels, a horizontal tick at the top, a closing tick at the bottom of its last tenth, and single dots on selected tenths. Along the left edge nothing else should be drawn. I keep the geometry fixed to the row's 20 pixels so tenths map to two-pixel steps. The test pins tenth 3 at r + 7 and tenth 5 at r + 11. The area between the edge and the dots, columns 237 to 244 and rows r + 2 to r + 5, must stay empty.

Sidewall cores and MDT pressure points come from header fields, not the row bytes, so the painter has to read `hdr::sidewall(n).depth` and `hdrv3::pressurePoint(n).depth` from the model. That model access is the main outside change. I need to check that the painting path already receives the header and v3 sections, and that changing those texts triggers a repaint or at least a fresh paint in the test. Header depths are free text such as "1003.5", so I parse them as numbers and skip empty or unparsable entries rather than guessing. A sidewall at 1003.5 should mark both 1003 and 1004, within one step, because half a step away is close to both. An exact depth should not also mark the rows one step away beyond that tolerance. The pressure point at 1006 writes a "P" only in its own row and leaves the next row clean.

Rather than growing the per-row bytes to hold these markers, I map header depths to rows at paint time. The header is the source of truth, and a second copy in row data would drift when someone edits the header.

The old core-tenths test fills rows 2 and 3 and checks the x range 201 to 210, which overlaps the label area at x = 204 onward. Once labels follow the depth values, a label (probably 1005 over row 4) can land inside row 3's band and spoil the exact black count. So I move that fixture to rows 5 and 6 and shift the expected bands to y = 100 to 139. The expectations keep the same shape: a full 10 × 20 row, 18 lines of the partial row, then two clear lines.

The tests need to pin the DST edge, ticks and dots, with the blank gap checked. For the markers, they check that rows 2 and 3 are marked while rows 1 and 4 are not, and that the "P" appears on row 5 and not on row 6. For labels with an off-grid start, 1005 should be written near y = 25 to 38 with nothing from 45 to 104. This last check catches a label rhythm still counted from the first row.